The channel export dialog (TForm3) picks channels by display name instead of by the line that is ticked. A day's index can hold two lines with the same name, for example two "Спорт" entries that point at different files. Ticking the second one exports the first one's listings. The export should write the programmes of the exact line the user ticked. The dialog's test also checks only the English wording of the "Channels exported" report, so it fails when the interface runs in Russian. It should accept either language.

Right now the export dialog gets the channel names plus the day folder, for instance {"Спорт", "Культура", "Спорт"} and "05012004/". It then seems to find each ticked channel's file by searching the day's aplp.dat for a matching name. With duplicate names, the name lookup resolves to the first "Спорт:sport.txt", so ticking row 2 pulls in sport.txt. The fix is to tie each row to its position: the ticked index in CheckListBox1 should select the same index in the index file. Making names unique would change what users see, so that is the wrong approach. I still need to confirm that the dialog's list and aplp.dat are in the same order, and what should happen if the index has fewer lines than the list.

The new test writes an index where two "Спорт" lines point to sport.txt and sport2.txt. sport2.txt holds "09:00 Гонка". The test ticks item 2, queues week.xml through TDialogs::QueueFile, and clicks FlatSpeedButton1. The written XML must contain "Гонка" and must not contain "Матч". I'm assuming "Матч" is what the fixture's sport.txt contains; I still need to check that, or the negative assertion tests nothing.

The report check in the existing test hard-codes "Channels exported: 2". I'll switch it to Messages::Say("Channels exported: 2", "Экспортировано каналов: 2") so it matches whichever interface language is active. That means including common/Messages.h, and the comment about English becomes stale, so it goes too.